The grid test for hand-set daylight saving dates only covers entries with no zone attached. It should also prove that an entry's own hand-set dates still decide its time and colour when the entry names a zone whose dates are different.

In HandSetDatesKeepTheDateRuleOnTheEntrysOwnDate, each row fills in the offset, DST hours and used flag, and sets dstStart and dstEnd by hand. CalculateGrid then runs for 28 March 2004. The entry's kColMapName is probably left empty, so the calculation has no other source of dates. The test therefore passes even if zone data would quietly replace the hand-set dates whenever a map name is present. That is the case that matters in practice, because entries tied to a zone can still carry dates someone typed in.

I will set the map name to "jp", a zone whose dates these are not, and keep every expectation as it is. The expected timeText, nameColour and dstCount must still follow the hand-set dates and each row's end day. If zone dates override the hand-set ones, the rows that expect DST should fail. I am also trimming the failure message to hours and used. In the companion DstUpdate test, the 9999 year case is probably a boundary check, since 1899 is rejected and 1900 is accepted.